The brace-initializer spacing in the letterbox helpers is inconsistent with the project's formatting style. Returns use `Type{ a, b }` with padding inside the braces, while the configured formatter and surrounding code expect `Type{a, b}`. Reformatting these returns would stop the formatter from flagging the file and keep style reviews focused on real changes.

fitLetterbox builds its result with padded braced initializers in two places: the zeroed Letterbox returned when either area dimension is not greater than zero, and the scaled Letterbox whose offsets centre the screen inside the area. letterboxPixelRect does the same when it returns its PixelRect. The project's formatter probably uses a Cpp11BracedListStyle-type setting that does not pad braces, so these returns stand out as the only places out of line. I'll drop the inner spaces and shift the continuation line of the second fitLetterbox return back by one column so it stays under the first argument.

This is formatting only. The values, the order of the fields, the guard on non-positive sizes and the lround-based pixel rounding all stay exactly as they are, so nothing should behave differently. Any existing tests of letterbox fitting and pixel rects should pass without edits. Other files may have similar padded initializers and need a separate look, ideally by running the formatter across the tree.